The framebuffer code has small correctness issues. When the back buffer allocation fails, the error message may print whatever stale errno was left, not an out-of-memory reason. Converting a pointer back to a framebuffer offset gives a huge positive number instead of a negative one on 32-bit systems when the address lies below the mapping. There is also an include that nothing uses.

Today fb_init allocates bbuf with nothrow new and, on failure, calls perror. The nothrow operator new is not required to set errno, so perror may report a stale or unrelated cause. I set errno to ENOMEM just before the call so the message says what actually failed. That needs cerrno. I also drop sys/ioctl.h from this file, probably because no ioctl call is left here; the build will confirm that.

posun_v_fb subtracts fb_mem from the address as uintptr_t and widens the result to int64_t. On a 64-bit box the cast wraps back to the right negative value. On 32-bit, the difference is a 32-bit unsigned value, and zero-extending it turns a small negative offset into roughly four billion. Going through intptr_t first sign-extends it correctly on both widths. Offsets within or above the mapping keep their current value. The fuzzer now copies the buffer to both positions after each band move, so it should still be checked that no target offset falls outside the mapping. A 32-bit test should pin an address a few bytes below fb_mem to a negative result.